When a date box in the log viewer is typed part by part from a caret, each part is checked against the parts the box already held. Typing 31/03/2026 into a box showing 28/02/2026 goes wrong, because 31 is tried against February before the new month is typed. What is typed should be judged as one date only when the entry ends. A date that does not exist, such as 31/02/2026 or a one-digit year, should be reported with the usual "is not a date" message, and the box should keep its old date and the focus.

Today `LogDateEdit::keyPressEvent` has a path of its own when a digit lands on a fully selected text. That path is the whole-date entry. Everything else, apart from separators and plain Left/Right, goes to `QDateEdit`. A digit at a caret in a part that already holds all its digits just makes the code select that part and hand the key on. Separators and plain Left/Right call `StepPart`. So a day typed from a caret passes through Qt's own section handling, and that handling validates the new day against the month and year currently in the box. A 31 typed over 28/02 is refused or changed before the user ever gets to the month. A 02 typed into the month of 31/01 runs into the same check from the other side.

The fix is to treat part-by-part typing as an entry, the same way whole-date typing already is. The box collects the day, month and year as typed and shows them that way. It checks them as one date only when the entry ends, on Tab or on leaving. A result that gives no date goes through the same NotADate path as a failed whole entry. The box then keeps the date it had when the entry began and keeps the focus. I will rebuild the key handling around an explicit entry state (none, whole, parts) and not patch more cases into the `m_typing` branch. The caret case and the selected-text case then share one place that decides when to check and what to restore. The class comment in the header needs to say this too: a part is never checked against the others the box held before.

There are edge cases to settle. Digits should move on to the next part once a part can take no more digits. So "4/7/26" and "0512" both work, and "0512" keeps the year from the box. "3102" also keeps the year, so the refusal has to name the full text with that year, 31/02/2026, and not only what was typed. A two-digit year still means 20yy, but a one-digit year like "10/12/7" is refused and named as typed. Escape should give up the entry. Any other key should end it first and then do what it normally does. A date set by the program in the middle of an entry must not be silently overwritten.

The box now draws the parts itself. Because of that, `currentSection()` may no longer match what the user sees. The arrow-key test compares `currentSection()`, so I will change it to read the part from the line edit's selection start, or from the caret when nothing is selected. In a dd/MM/yyyy text, positions up to 2 are the day, up to 5 the month, and the rest the year. This checks what is visible and not Qt's internal idea of the section.

The new data-driven test fixes the clock and both boxes' dates and clicks a given character. It types, then presses Tab. A valid date must move the focus away and set the exact date and the dd/MM/yyyy text, with no message. An invalid one must produce exactly one message, the named text followed by " is not a date. Type a date as dd/mm/yyyy or dd/mm/yy." After a short wait, the box must still have the focus and show its original date and text. The rows cover days beyond the old month, one-digit parts, digits that complete a part, a kept year, invalid days for February and November, a one-digit year, and a month typed into an existing 31st.

I also need to look at how the new entry state handles right-clicks, mouse presses and focus changes in the line edit. The entry must not survive a context menu or a click that moves the caret. So the box probably needs an event filter on its line edit and a context-menu override.